Code that works things out from a DXF drawing has no way to tell whether the drawing changed since it last looked. The only signal is a single "modified" flag that never goes back. Derived results should be reusable while the drawing stays unchanged, and should be rebuilt as soon as any tag, object or section changes.

Today the document tracks edits only through m_bModified, which Touch() sets to true. IsModified() exposes it. That tells a caller the drawing differs from the file on disk. It cannot tell a caller whether something changed since a particular moment. Other code is moving from positional indexes to neighbour links, with objects getting m_pPrev/m_pNext and an m_nIndex that holds only "while the section's order list is valid". So caches of derived data need a cheap staleness check. I could add a per-cache dirty flag, but each cache would need its own reset path. A monotonically increasing counter is simpler: anything can remember the value and compare it later.

Since every mutation already goes through Touch(), bumping m_nChanges there covers tags, objects and sections without touching the call sites. The caveat is that any mutation path that skips Touch() would leave caches stale, and I still need to check for one. A 64-bit counter won't wrap in practice. Tests should pin that the count rises on each kind of edit, stays the same on reads, and starts at zero for a freshly loaded document.